When a melody, icon or flowchart file stops at a bad line, the editor shows only the generic open error (102) and never says which line failed. Each file kind also has its own idea of "broke off". Users should see the failing line, and every editor should treat a partial read the same way.

Right now showRead works out brokeOff itself from melodyfile::ReadResult::BadLine and passes it to editorfiles::takes. The icon editor does the same with BadLine and the flowchart editor with ShortPages. Each ReadResult has its own Status enum, and message() maps BadLine to OpenError102 with no line number. I am moving all file kinds onto one shared read status. The reader records the failure and its message at the point of failure: the melody reader gives msg::badLine(index + 1), and the icon reader gives slot + 2. Then takes can find a partial read from the status alone, and the extra argument goes away.

In showRead I still mark the editor modified for a changed link, for a cut voice, or for a read that broke off, now checked as read.status == BrokeOff. The melody read path now goes through programfile::readFile, so I still need to check that an unreadable file still leaves base's link values as they were.

Tests should cover three cases. A code outside 0..255 should give BrokeOff, name the right line, and leave the editor modified. A 14th link value should do the same. A clean file should not be marked modified.